The address field in the dialog is a plain edit box with a length limit, so it accepts letters and any other symbol. Users can type text that can never be an address, and nothing tells them they have done so. The field should accept only digits and dots while typing. Rejected keys should beep and leave the text, and any change notification, untouched. Editing keys such as backspace and the clipboard shortcuts must keep working. Reading the field back should still give the address in dotted form, or nothing when it holds no valid address.

For `ControlKind::IpAddress`, `MakeControl` creates an `EDIT` with `WS_TABSTOP | ES_AUTOHSCROLL` and a client edge. It sets a 15-character limit with `EM_SETLIMITTEXT` and sets the margins. Apart from the length, nothing limits what goes in. Its comment says it "takes only what may become a dotted address", but the control does not enforce that. So a typed 'x' lands in the field and fires a change event, just as a digit does.

`ES_NUMBER` is the obvious style to reach for, but it rejects the dot, so it does not fit. I'll subclass the edit with `SetWindowSubclass` and a small proc. On `WM_CHAR` it beeps and swallows any character at or above space that is neither '.' nor '0'–'9'. Everything else goes to `DefSubclassProc`. Letting through characters below space keeps backspace, tab and the Ctrl shortcuts working. Pasted text arrives through `WM_PASTE`, not `WM_CHAR`, so the filter does not cover it. Malformed input such as "10..1." or "1.2.3.4.5" can also be typed from allowed characters. The read-back therefore still has to do the validating. I need to check that `GetText` on this control returns dotted form or empty, as the updated comment claims. I also need to check that the subclass API's header and library are already pulled in. While I'm in the file, I'll reflow the frame-measurement comment in the constructor into one paragraph.

The test should send 'x' to `IDC_ADDRESS` and expect no logged event, next to the existing digit case that logs "address". It should also pin the read-back. A full address reads as set. "192.168.1" reads "0.0.0.0". Empty parts count as zero, so typed "10..1." reads "10.0.1.0". An octet of 256 and a fifth part both read empty.